The splash window takes only the extra device paths named on the command line and wraps them itself when the console opens. Callers, tests in particular, cannot hand over the exact list the console's port selector should offer. A test that wants to point the console at a different device path needs that control.

Right now `main` stores a QStringList called `m_extraPorts`. In `Event_Open` it builds `PortList(m_extraPorts)` and passes that to `p2serial1.setPortList`, so main decides how the list is formed. The test World takes advantage of this by passing `device.slavePath()` in as an "extra port". Because of that, it cannot start the console against some other device path. I'd rather have main take a ready-made `PortList` and forward it as is. Then whoever builds the list owns its contents, and main doesn't need to know where the entries came from.

The header has to include PortList.h. The default argument changes from `{}` to `PortList()`, and the parameter's comment should be updated. Other callers that construct `main` with a QStringList, probably the application entry point, need a look to see whether they now wrap the list themselves.

On the test side, World keeps an `m_portPath` that starts out as the pseudo-terminal. `startWithDevice` takes an optional path and only overrides `m_portPath` when that path is non-empty. A test should check that the console's port list offers exactly that path and that the settings name it.